Reading the outcome of a background future is handled differently at every call site. Some places guard against a cancelled future and some don't, and `remoteHasRows` just calls `result()`. A closed database or a dropped request should end up as one catchable error everywhere, not as undefined behaviour or a different check per screen.

Right now `settle` throws its own runtime_error ("The shop database was closed during the set-up") when the future is cancelled and has no result. Otherwise it calls `done.result()`. `remoteHasRows` calls `fetched.result()` with no guard at all. A cancelled fetch there probably doesn't fail in a clean, catchable way. The sign-in, sign-up, seeding and PIN-recovery screens each repeat some version of this check, and the conditions differ: here it is "cancelled and empty", while the login screen uses "cancelled or empty". Each variant also has its own message.

I'll put one helper, `core::resultOf`, in core/live/future_result.h and call it everywhere. Its job is to return the value, rethrow a stored exception, and throw when a cancelled future has no result. It also has to cover QFuture<void>, because the sign-up and seeding paths use it. Since the existing checks disagree, the helper's rule for a cancelled future that still holds a result has to be settled deliberately. Tests should pin down these cases: a normal value comes back, a stored exception is rethrown, a cancelled empty future throws, and a void future behaves the same way.